Recall from Python copies its inputs more often than it needs to. Unless a 2-D float64 array has contiguous values along each row, such as a Fortran-ordered array, a transpose or a column slice, it is first copied whole into C order. Large pattern sets, which are often Fortran-ordered when they come from column-major tools, then take twice the memory before recall even starts. Recall should read any native float64 array with whole-value steps in place, in either order. Its results and input checks must stay the same. Training may keep its current rules.

Today the binding's RowTable turns every 2-D input into a table of row pointers. It reads the array in place only when `py::array_t<double>::check_` passes, the data is aligned, `strides(0)` is a whole number of doubles and `strides(1)` equals `sizeof(double)` (or there is at most one column). Anything else goes through `CArray::ensure` into a C-ordered copy. Both `learn` and `recall` use that table, and `RecallInput::templates` and `patterns` take it as `const double* const*`. So a Fortran-ordered matrix passed to recall gets copied only because the value in a row is not the one right next to it.

The cause is the input type, not the rule itself. A pointer per row can only describe rows whose values are adjacent. The procedure now takes a strided `RowView` that knows a row step and a column step, with `copyRows`, `at` and `allValues`, and it gathers the rows it needs as it goes. I want the binding to hand recall that view built straight from the array's own strides. The MEX hosts can then pass `RowView::columnMajor` over `mxGetPr` in the same way, with no `mxArray2D_to_cArray2D`. Training still takes row pointers. I could convert it as well, but that is a larger change, so I keep its rule behind a flag.

The class becomes ArrayRows with a `pointers` argument. The in-place test is now: native float64, aligned base, both strides divisible by the size of a double, and, only when pointers are wanted, contiguous columns. Every object builds the view from `strides(0)/8` and, with two or more columns, `strides(1)/8`. Objects built with pointers also fill `rows_` through `view_.rows(...)` with a null buffer, because their rows are contiguous in that case. `all()` moves onto `view_.allValues`, so the NaN and Inf checks walk the view and recall never needs the pointer table. `learn` passes `true` for both patterns and start_nodes. `recall` passes the default and hands `view()` to `RecallInput`.

There are a few edge cases. With zero or one column, numpy may report any `strides(1)`, so the column step is fixed at 1 when `columnCount_ <= 1`. The readability test, though, still requires `strides(1)` to divide evenly. A one-column array with an odd stride therefore just gets copied, which is harmless. Negative strides from reversed slices divide exactly, since divisibility is checked first, so they should work in place as long as the view accepts signed steps. I still need to confirm that. Broadcast arrays with a zero row stride pass the check too and read the same row again, which is correct. Unaligned or byte-swapped data still goes to the copy.

Other places need a look as well. Anything that calls `table()` on a recall-side object would now get a pointer into an empty vector, and only `learn` should use it. The `array_` member must keep the buffer alive for the view just as it did for the pointers. The MEX callers and the test harness need to build `RowView` inputs, and `RecallNodeSet::build` has to copy centres through `copyRows` instead of `memcpy`.

Tests should check that recall gives the same labels and info for a C-ordered array, its Fortran-ordered copy, a transpose and a column slice such as `a[:, ::2]`, for both nodes and patterns. They should check that NaN in nodes and non-finite centres are still rejected when the layout is strided. Non-float64 input should still be accepted through the copy. Training on a Fortran-ordered array should behave as before. The C++ harness should run recall in column-major form and compare it against the pointer form.